The transport benchmark programs each carry their own copy of the verbose report that prints the send loop's elapsed time and the sending thread's CPU time when TR_BENCH_VERBOSE is set. Keep that output and its behaviour the same, but have it live in one place, so the benchmarks cannot drift apart.

Right now the tr_bench program and the ZeroMQ benchmark each end their send loop with the same block. It checks TR_BENCH_VERBOSE, calls getrusage with RUSAGE_THREAD, and prints "send loop %.3f s, thread user %.3f sys %.3f" to stderr, turning the timeval fields into seconds. Each file includes sys/resource.h only for this. The shared bench header already holds Now and SmallBody, so the natural home is an inline helper there that takes the loop's start time. I prefer this to a macro or to leaving the copies alone, because any further benchmark would otherwise grow a third copy.

The helper has to be called on the sending thread. RUSAGE_THREAD reports the calling thread's usage, so calling it from anywhere else would measure something different. The header now needs sys/resource.h itself, and both programs can drop that include. The header probably also relies on cstdlib for getenv, which still needs a look. A test only needs to confirm that the stderr line is unchanged with the variable set and that nothing prints without it.